Background mode always builds its reminder service on the real system clock. That makes it impossible to test end to end, in one process, how a due reminder's notification brings up the window and starts the practice. Tests should be able to supply their own clock and timer, while normal runs keep the system clock.

Right now the BackgroundMode constructor creates the ReminderService with a SystemReminderClock(), and that is hard-wired. A test of the whole background flow would have to wait for real wall-clock time to hit 7:00. I want to add an optional factory to BackgroundMode::Setup that returns a ReminderClock. When the factory is empty, the constructor falls back to SystemReminderClock(), so the real program's setup does not have to change. I'm choosing a factory over passing a ReminderClock value because a clock owns its timer through a unique_ptr, and Setup is moved into the object. A factory also lets the test keep a raw pointer to the timer that the service then owns.

The header has to include ReminderService.h instead of forward-declaring the class, since std::function<ReminderClock()> needs the complete type. The test should start the clock a minute before a reminder is due and fire the virtual timer. It should then check that the notification appears and that pressing "Начать" brings up the window and starts the right practice.